The probe engine's owner currently connects by filling a struct of separate callbacks: one per report, plus an optional PADI log writer and an optional function that decides how Stop waits for each worker. Every owner ends up building a lambda per message, and nothing makes it supply all five reports, so a report that is left out is silently dropped. I want connecting to mean "this object is my owner". The owner should be obliged to handle every report. How Stop waits should default to a plain wait, and the PADI log should be passed separately and stay optional.

Today KtLinewatch keeps a LinewatchReports value under reportLock_. That value holds five std::function members (probeSent, probeSendFailed, padoWaitExpired, padoReceived, captureError), a logWriter pointer and a stopWaiter function. Notify is given a pointer-to-member of type std::function LinewatchReports::*. It copies the selected function out under the lock and calls it outside the lock when it is non-empty. StopWorker does the same with stopWaiter and falls back to KtThread::StopAndWait when it is empty. The frame handler reads logWriter under the lock to write the foreign and other-instance PADI lines. In the probe tool, every owner spells the callbacks out with designated initializers and a sendTo helper that builds one closure per message id.

I'm replacing the struct with an abstract LinewatchOwner interface. It has pure virtual ProbeSent, ProbeSendFailed, PadoWaitExpired, PadoReceived and CaptureError methods, plus a virtual StopWorker whose default body calls worker.StopAndWait(). The destructor is protected and non-virtual, because the engine never deletes through this pointer. Making the reports pure virtual means an owner cannot forget one. The default StopWorker keeps the current fallback, so only an owner that Sends to itself, and so has to go through MessagePort::StopAndWait, needs to override it. The log writer does not fit the interface: it is a sink and not a report. So it becomes a second Connect parameter, padiLog, which defaults to nullptr. Connect takes the owner by reference, so a connection always has an owner. Disconnect clears both pointers.

Inside the engine, Report becomes a pointer to a LinewatchOwner member function taking uint32_t, so the call sites keep their shape: they now pass &LinewatchOwner::PadoReceived and so on. Notify copies the owner pointer under reportLock_ and calls (owner->*which)(value) outside it. That keeps the existing rule that reports run outside every lock, since a report may block in a Send while the owner calls back into the engine. StopWorker copies the owner the same way, calls owner->StopWorker, and falls back to worker->StopAndWait() when no owner is connected. The frame handler reads padiLog_ under the lock. The <functional> include then goes away.

Holding a raw pointer instead of copied closures changes lifetime. The owner and the log must outlive the connection, and the header comment says so. One real edge case comes with that. Notify takes the pointer under the lock but calls it after releasing the lock. So a Disconnect that races a running report would leave a dangling call, unless the workers are already stopped. Disconnect calls Stop before it clears the pointers, so the worker threads that report should be gone first. Whether any report can come from a thread other than those workers needs a look before relying on this. Another case: an owner that is replaced by a second Connect while a report is in flight still gets that one report.

Other code has to follow. The probe tool gets a PortOwner class that implements both this interface and the link watcher's owner interface. That class sends each report to the port, posts the cable change, and stops both kinds of thread through port.StopAndWait. So the link watcher is probably moving to the same pattern at the same time. The monitor window and any other Connect callers need the same conversion. Tests that connected with a single lambda, such as NotificationRecorder's Reporter(), need a recording owner instead. A shared test support header for that seems sensible.

Tests should pin down several things. Each report method receives the probe number or reason it used to receive. A log passed to Connect gets the PADI lines, and none are written without one. After Disconnect, no report reaches the old owner. Stop uses an overridden StopWorker and otherwise falls back to a plain wait, both with an owner that relies on the default and with no owner connected at all.